A binding or alias whose display name is long gets its description silently cut when it is saved to the command file, so it comes back different after a restart. The console should refuse any binding or alias that cannot be saved whole, description included.

Today two rules disagree. `FitsScriptLine` counts only the head, three characters and the unquoted command against `LongestScriptLine`. The writer in the settings code formats the full line and trims the description in a loop until it fits. So the console accepts a binding that the writer then shortens. I want one routine that builds the saved line and reports whether it is whole. The writer uses the line, and the check uses the flag. That way the measure cannot drift again. The head and the command are unquoted and the description cleaned the same way in both uses.

Edge cases: if even the quotes of the description do not fit, the line falls back to `<head> "<command>"`. That reads back as an empty description, so it counts as whole only when the description was empty. If the command alone does not fit, the result is empty. The short form without descriptions keeps its own path.

Callers must pass the description. When a bind is given no display name, the binding keeps its existing one, so that is the description to measure. A new description also lands on the binding's other saved lines: its alias line and its other key, mouse or joystick binds. Those lines need checking too. Tests should pin down:
- a line exactly at the limit is whole;
- one character over shortens the description and is not whole;
- an over-long command gives an empty line.